A managed memory stream, fed with AppendStreamData, is not tested against the stream being closed or reopened. A feeding loop in a callback can keep appending while the application closes the stream. Appending during that close should be refused with a plain failure and the error text "Stream is closed.", because the queue it would join is about to be cleared. This must also hold for a callback that the close's own stop runs. A plain Stop must still leave the stream open for more data. Racing appends against close or reopen must never crash or hang.

The existing race test, ControlCallsFromACallbackAndTheApplicationAtOnce, pairs one control call from a callback with one from the application. The calls are Play, Stop, Close and Destroy. Every case opens an ordinary memory stream with OpenMemory(1, 0, image...) and lets the whole image play. Nothing there covers a managed stream, opened with OpenMemory(0, 1, ...), or its feeding side, AppendStreamData. That path has its own hazard. An append that is accepted while a close is tearing the stream down would put data into a queue that is about to be cleared, and depending on the player's internals it could touch buffers being freed. The rule I want pinned is that once a stream has begun to close, an append returns 0 and the error text reads "Stream is closed."

I would rather extend the table-driven test than write a separate race harness, since it already handles the threads, the triggers and the watchdog. I add two calls to the Call enum: Append, for the callback, and OpenManaged, for the application. Each case gets a managed flag that defaults to false, so the existing five cases keep opening the plain image exactly as they do now. Managed cases open with a first block only. That block is the 44-byte WAVE header plus one buffer of frames, kFrames * 4 bytes at four bytes per stereo 16-bit frame. Its source is a static image of 40 * kFrames ramp frames, shared by the table and the new test.

The Append call behaves like a real feeding loop. It keeps appending the buffer-sized chunk that follows the first block until an append is refused. I cap it at 200 rounds so a player that never refuses cannot stall the case. The trigger is MsgInputNeededAsync, the message a feeder would answer. I add two cases. In the first the application closes while the callback feeds. In the second the application reopens a managed stream while the callback feeds, which closes the old stream underneath the loop. In the reopen case an append may land on the new stream or be refused. Either is acceptable as long as nothing crashes, hangs or leaks a device, which the table's existing checks probably already catch.

The race alone leaves out the sharpest case. During CloseStream, the close's own stop delivers a synchronous stop message, and a callback that appends from there is re-entering on the closing thread. So I add AppendToAClosingStreamIsRefused. It puts the simulator in manual mode and opens a managed stream. It registers a callback on MsgStop that appends one chunk and records the result and GetErrorText. Then it plays and closes. Because the message is synchronous, the context can be read plainly once CloseStream returns. The result must be 0 and the text "Stream is closed."

The same test then guards against overreach. A refusal triggered by any stop would break feeders that stop and resume. So I reset the result to -1, reopen, play and call Stop alone. The callback's append must then return 1. The result is an atomic because the callback writes it. The error string is written only inside the synchronous callback before the call that triggers it returns.

The player itself probably needs a closing state that AppendStreamData checks. That state must be set before the close runs its stop, and it must not be set by Stop. Whatever lock guards the managed queue needs a look, to be sure that append and the clear cannot interleave. These tests pin down the observable contract rather than that mechanism.